Movement and the other game actions are hard-wired to letter keys, so on layouts such as AZERTY or Dvorak, W A S D end up scattered across the keyboard. Players also cannot rebind controls from a settings menu. I want the actions to follow key positions by default, so movement sits in the same physical place on every layout, and I want them to be rebindable to any key or to the left or right mouse button. Separately, if the window loses focus during play, the game should pause. It should do this the same way the pause key does, so that a recorded run replays the pause identically.

Today HandleKey maps the SDL keysym to a virtual-key code and presses or releases m_keys at that index. A switch on the key then drives the actions: space sets screenKey, 'A' sets move.x, and so on. The mouse handler does the same for left and right, writing straight into fire and secondary. Because keysyms follow the layout's letters, the action map moves around on non-QWERTY keyboards. Because the map lives in code, it can't be changed at runtime.

I'll keep m_keys as the layout-following per-key array, since other code probably reads Key() by letter and Enter now drives ImGui activation from m_keys[0x0D]. Alongside it I'll add a separate scancode-indexed array, m_scancodes. The actions then come from a public KeyBindings member that defaults to KeyBindings::Defaults(). Keyboard and mouse events both funnel into one ApplyBindings(code, state, down), which drives every action bound to that code. That removes the switch, and the mouse buttons become ordinary bindable codes. I considered rebinding by keysym, but that would keep the layout problem. Scancodes are what make W A S D positional.

For the menu's key-capture control, I'll record the first code pressed each frame in m_pressedCode and expose it through PressedCode(). It resets to KeyCodeNone at the start of Update and is set only by a real press. Auto-repeats must not count, or a held key would be re-captured every frame. ClearEdges also has to clear the scancode array, or pressed and released edges would stick. I'll add KeyEscape (0x1B) so the capture can be cancelled.

For focus loss, I'll handle SDL_WINDOWEVENT_FOCUS_LOST by pressing and then releasing screenKey within the same frame, and still pass the event on to the window. This only happens when pauseOnFocusLoss is true. GameLoopState sets the flag in Enter and clears it in Exit, so menus never see a phantom pause. Since it goes through screenKey, the recording should capture the press and replay it. Tests should check that default bindings move the player from scancode W regardless of keysym, and that rebinding fire to a key works. They should also check that auto-repeat leaves PressedCode unset, that focus loss yields WasPressed(screenKey) only while the flag is set, and that edges clear on the next frame.